Expressions that name a variable or field with spaces in double quotes, such as "MY VAR", resolve to nothing today. The quotes get passed into the lookup, so the value comes back empty. The name should be looked up without its quotes. Data cells written as form.dataset."field" must keep working unchanged.

In TRMParser::Evaluate, Name items and BracketName items go down the same path. Both pass item.name straight to OnGetValue. For a Name written as "MY VAR", the text that reaches the resolver still has its quotes, so no variable or field matches. Bracket names carry the name as written, and I want to leave them alone. So I'm splitting Name out of that shared path and stripping the quotes only there.

The strip has to be narrow. It should apply only when the whole identifier is wrapped in quotes and holds exactly two quote characters. A data cell like form.dataset."field" does not start with a quote, so it keeps its quotes, and the resolver keeps handling it as it does now. A lone "" of size 2 becomes an empty name, which seems acceptable. Tests should cover four cases. A quoted variable with a space should resolve to its value. A dotted data cell with a quoted field should still resolve. An identifier with inner quotes should pass through untouched. Bracket names should behave as before.